The printed asset-transfer voucher underlines its title with a fixed-position line object. When the organisation name in front of the title is longer or shorter than the layout assumed, the line no longer spans the title text. The title should be underlined through its own font, so the underline always matches the title, and there should be no separate fixed line under it.

The existing print test opens a transfer form with TMoveAsset::Open, clicks btnPrint, catches the ReportPreview modal and only checks that page 0's texts contain "测试单位资产转移凭证" and that no prompt messages appear. So it says nothing about how the title is decorated. The title is built from the organisation's name plus a fixed suffix, so its width varies. A separate line object in the report title band probably has fixed coordinates, which is why it misses the text as the name changes. Letting the title's font carry the underline removes that dependency entirely, and is simpler than computing a line width from the text at print time. The report template in another file needs to turn on underline in the title's font and drop the standalone line object.

For the test I include PreparedReport.h to reach the prepared items. I take the ReportTitle band items and find the item whose text is the full title. I assert that its style's font has underline set. I also count Line items whose top lies within 3 units of the title's bottom and expect zero, so a leftover line cannot hide behind the font underline. I start the count at -1 and set it to 0 only when the preview appears, so a preview that never opens fails the test rather than passing. The existing check that no prompt messages appear stays.